Test code can only start a simulator through the Signsim wrapper, which always runs the signsim binary and hides how the child is started, read from and reaped. Tests need to run a simulator executable of their choice with given arguments, read its output and standard error, and get its exit status.

Today spawn and reap sit in an anonymous namespace. spawn always execs Signsim::path() and always creates a standard-error pipe. The Signsim constructor immediately closes the read end of that pipe, so the child probably hits errors or SIGPIPE if it writes to stderr. If the second pipe2 fails, the first pipe leaks. The Signsim constructor also reads the first stdout line inline. None of this can be reused by a test that wants to run another executable, check stderr, or see how a child exits.

I'll move these helpers out of the anonymous namespace and declare them in this header. spawnChild takes the executable path, and errFd becomes optional. When it is null, the child's stderr goes to /dev/null instead of a pipe that nobody reads, and the output pipe is closed if creating the stderr pipe fails. reapChild keeps its existing contract. I'm adding stopChild, which sends SIGTERM, waits up to 3 s, then sends SIGKILL, and finishChild, which lets the child run for up to 5 s and then kills it. I'm also pulling the first-line reader out as firstLine, with its 10 s limit, so Signsim can use it and keep its LISTEN check. Signsim::stop should probably call stopChild. Tests should cover these cases: an exit status coming back through finishChild, stopChild killing a child that ignores SIGTERM, stderr content arriving through errFd, and firstLine returning a line without its newline.